When a frames folder already holds frames from an earlier, longer run, a new shorter run leaves the extra old frames in place, so they read as this run's final frames. A run's frames should replace the folder's earlier frames, and the folder's other files should stay untouched.

Right now move_frames_into renames every staged entry into stage.place. That overwrites frames with the same names, but any older frame_NNNNNN.png beyond this run's count survives. The comment on commit_staged only promises that frames "join the folder's other files". Before the move, I want to delete files in the place that look like frame files and have no counterpart in stage.staged. Skipping names that are staged means a frame is only ever removed when it has no replacement coming, which keeps the gap before the rename small. Wiping the whole folder is not an option, because users may keep notes or other files there.

The frame-name pattern must not drift between the writer and this check. So I'll move the name format out of keep_frame_picture's snprintf into a shared frame_files.h, with frame_file_name and is_frame_file_name. Filesystem errors go into a throwaway error_code, so cleanup never aborts the commit. The header comment needs updating. A test should seed frame_000009.png and notes.txt, run a short script, and check that notes.txt stays and the frame count matches this run.